At program exit, view nodes (tree items in the window) are destroyed before the device model. When the model's root or dispatcher is torn down later, it still reaches back into those already-deleted nodes and touches freed memory. Shutdown should leave dead view nodes alone.

Domains, devices and channels each keep a pointer to their view node through BindNode. The window's tree is destroyed first at program end, so by the time root is reset (which removes the devices of its domains) or the dispatcher is destroyed, those pointers are stale. Teardown probably still dereferences them, for example to update or detach the view. The fix has to make the model stop touching a node once that node is gone. One way is to have each node tell its bound model object when it is destroyed. The other is to have teardown skip view updates entirely. Which fits the FakeNode/BindNode design still needs a look. Whatever the choice, dispatcher->Devices must still end up empty after root goes away.

The test builds the model and binds FakeNodes to the Serial device, its domain and channel 0. It lets the nodes go out of scope, then resets root and expects dispatcher->Devices to be empty. It then rebuilds, binds only a device node, lets it die, and resets the dispatcher. AddressSanitizer catches any use of freed memory in either path, and the test otherwise simply succeeds.